The class census and memory-usage queries count objects that the caller itself made for the call. These are the prefix String and its char array, the output stream, and the message array for path queries, all of which sit on the heap while the library walks it. As a result, the census and usage totals come out inflated by java.lang.String, ByteArrayOutputStream and friends compared with the heap dump. Consumers such as the console and the JVM dump comparison test need to know exactly which objects a query added, so they can report the heap alone.

Today each query on the Caller builds its own helper objects through vm_. classes() and usage() make a String from the prefix with newString. streamed() makes a fresh output stream with newOutputStream and puts it in slot 0. path() makes a one-element String array for the message. These handles are used once and then forgotten, so nothing downstream can tell them apart from heap objects. The census then counts them. The dump comparison test today works around this by listing String and ByteArrayOutputStream as known differences, which hides real mismatches in those classes.

The fix I want is for the Caller to remember, per query, which handles it made. I'll add a member vector made_ to Caller, with a const accessor, and clear it at the start of every query method. That includes classInfo and handleInfo, which make nothing here but should not leave a stale list from an earlier query. It should hold only the last query's objects, because that is what a consumer subtracts right after the call.

streamed() is a free function in an anonymous namespace, so it can't reach made_ directly. Rather than make it a member, I'll pass made_ by reference and have it push the stream handle right after creating it. For the prefix String I also need its backing char array, since the heap holds that too. I'll read it with vm_.getField(text, "value") right after newString and seed made_ with both. The order matters: I assign made_ before calling streamed so the stream is appended after them, not wiped. In path() the message array is pushed straight after newObjectArray. Pushing a handle before the call runs keeps the list right even if expectReturn throws, which matters because the accessor reflects what the heap held during the query.

The header gains the accessor and the made_ member. It also gains heapClasses and heapUsage, which do the subtraction, defined elsewhere. That other code and the console will read callObjects(). The dump test can then drop String and ByteArrayOutputStream from its list of excused classes. One thing to check is whether getField on a String with an empty prefix still yields a valid array handle, or 0. If it yields 0, a consumer subtracting by class should skip zero handles. It also still needs a look whether handles the call scope later frees are reused, so a stale made_ would name a different object. Clearing made_ at every entry limits that risk to between calls.

A test should run classes() with a prefix and check three things. callObjects() should hold exactly the prefix String, its value array and the stream. heapClasses should report one fewer String and ByteArrayOutputStream than classes. After a following handleInfo, callObjects() should be empty.